When a config or ID-location register sits at an address that does not fit the device's unit geometry, either off the unit's step or past its last register, the generated program section for it is wrong. Its value can be lost or addresses written twice. Such a register should still come out correctly.

Today cfg_make_psects takes the geometry from punit_geometry and rounds the first register's address down to u.alignment to get the unit base. It assumes that first.address then lands on one of the u.numcregs slots spaced u.delta apart. When the offset from that base is not a multiple of u.delta, or its index is at or past u.numcregs, no slot of the aligned unit holds the register. Its value is probably dropped, and the aligned unit may overlap addresses that another unit also writes.

I check exactly those two conditions: off % u.delta being nonzero, or off / u.delta being at least u.numcregs. In either case I emit a one-register unit based at first.address itself. I don't stretch or realign the geometry, because that would still touch neighbouring addresses. A test should cover a misaligned register and one past the last slot, and check that the value is written once and nothing is duplicated.